Create All Sizes in the Edit menu can be enabled when none of the square colour slots has a picture it can actually read. This happens, for example, when the only filled slot holds a device-dependent paste. Choosing the item then does nothing.

The menu should enable Create All Sizes exactly when the command would find a source picture. The iconset save and folder-write refusals, the mask making and the ICN source should all agree on what counts as a usable picture.

The list of square colour slots is also written out more than once. It should be defined in a single place so these checks cannot drift apart.

In this file a local helper, holdsPicture, says a slot is usable when it is filled and its picture is present. That excludes a device-dependent paste, which counts as filled but has no picture to read. allSizesSource, pictureWithAlpha and createAllSizes all rely on it. The same test is written out by hand elsewhere: in makeMask, in icnSource, and in a second helper in the iconset code. The Edit menu builds its own copy of the square slot list and calls anyFilled, which only asks whether the slots are filled. That is how the menu gets out of step with the command: a pasted slot enables CAS, but allSizesSource skips it and returns nullopt.

Rather than patching the menu with yet another copy of the test, I want the test to live on core::Slot as holdsPicture(). It will be true when depth is non-zero and the picture has a value. kSquareColourSlots moves from imageops into core, largest first as before, and imageops only re-exports it with a using declaration. The menu can then use any_of over that list with the member. The iconset code drops its own list and excludes ic48 from the same one, since no file of the list takes its picture from a 48-pixel slot. writeIconsetFolder now refuses up front through that same source check, instead of first building every picture. In this file I only delete the local helper and call the member. isEmpty stays local, because it tests a different condition: neither filled nor holding a picture, so a derived mask drawn without a depth does not count as empty.

The behaviour of Create All Sizes itself should not change. A test should pin down the menu: a square slot holding only a device-dependent paste gives CAS disabled, and a real picture in any square slot, ic48 included, gives it enabled. For the iconset save, a picture only in ic48 should still be refused, and ic16 alone should be accepted.